The drawing window's "Ajuster" command and the recorded frames cannot frame the mechanism. Today there is no way to zoom onto what the sheet actually shows, or onto the whole swept motion, so animations are small and lost on the paper. Ajuster should frame the content, or the whole motion when the program knows it.

The host interface lets a program follow active-document changes and save a BMP of the sheet. It does not let it ask what region the drawing shows, or tell the window where to frame. The animation module knows the motion, so it could compute a box covering every position. But it has no way to push that box to the window or into saved images. The window's own fit also has no hook for the program to step in. So I am adding two document calls, GetVisibleBox and ZoomToBox, both in metres (xmin, ymin, xmax, ymax), with an empty box meaning "nothing shown" or "whole sheet". I am also adding a host event, onFitRequest, whose handlers return true when they did the framing themselves.

A bool-returning handler is better than a fixed callback. The window asks handlers first and falls back to framing the visible content. Handlers are dropped through the existing removeHandler token. For robustness, a malformed or non-finite box should fall back to the whole sheet. Tests should check that F frames the content, that a handler is consulted first and wins, and that the motion box covers all positions without moving the drawing.